The longitude–velocity diagram draws its coloured cells and its colour bar through a very large number of small rectangle fills, one per run of equal colour in each column and one per row of the bar. With many files or a tall plot this makes drawing slow. It should look exactly as before (same colours, same overlap order, gaps still showing what lies beneath) but paint quickly. The "Signal" label above the colour bar crowds the top of the plot and should run vertically along the right edge. The caption is too long for the width and should be shortened.

Today `Column` walks every pixel row of the plot interior, asks `LvBandSignal` for the column's value in that row, and groups equal neighbouring colours into runs. It issues one `FillRect` on the surface per run, skipping rows with no signal. `ColourBar` is worse: it issues one `FillRect` for every pixel row of the bar. Each fill goes through the surface and down to the canvas, which probably flushes pending lines and tracks saved pixels on every call. The cost therefore grows with columns times colour changes, and the run grouping barely helps, because a smooth colour scale changes colour almost every row. The geometry is fine. The painting path is the bottleneck.

My plan is to render the cells into one off-screen `QImage` the size of `Interior(m.Map.Rect)` and hand it to the surface in a single call. The image is `Format_ARGB32`, filled transparent. `Column` then writes each signalled row by filling a span of the scanline directly. The column's horizontal bounds become `XToPixel(-span.High)` and `XToPixel(-span.Low)` shifted by the interior's top-left and clamped to `[0, width)`, which replaces the old clamp to the interior rectangle. Rows without a signal are left untouched. I considered keeping `FillRect` and only widening the runs, but that still means one call per colour change. Writing raw `QRgb` values is the direct fix, and the alpha from `.rgb()` is opaque, so painted cells are solid.

Overlap has to stay as it is. The columns are still visited in the `stable_sort` order of descending absolute latitude, so later columns overwrite earlier ones in the image just as later fills painted over earlier ones. A row where a column has no signal keeps whatever an earlier column wrote there, or stays transparent, so the frame and background still show through. The image must cover exactly the interior. I'll draw it at a `TRect` running from `inside.left()` and `inside.top()` to `inside.right() + 1` and `inside.bottom() + 1`, because `TRect` right and bottom appear to be exclusive.

For the bar, a one-pixel-wide `Format_RGB32` image `r.Height()` rows tall, stretched over the same `left`..`right`, `r.Top`..`r.Bottom` box, gives the same colours. Row `row` takes `LvColour((height - row) / height)` with `height = r.Height() - 1`. That matches the old `(r.Bottom - 1 - py) / height`, so the top is 1 and the bottom is 0. While I'm there, the "Signal" title moves to a 90° rotation near `plot.Width() - 10`, centred on the bar's height. The caption changes "flat rotation curve" to "flat curve" so it fits.

This needs a new `DrawImage` on `TDrawingSurface`. It should ignore empty rects and null images and pass a `QRect` to a virtual `PaintImage`. The Qt canvas implements `PaintImage` by flushing buffered lines, keeping saved pixels for the rect, and calling `drawImage`, so high-DPI scaling maps the image onto device pixels. Any other surface backend, such as export or printing, probably needs a `PaintImage` too, and I still need to check which ones exist.

A test should render a small diagram and compare pixels. It should check that overlapping columns resolve in latitude order and that a gap row in a top column shows the column beneath. It should confirm the interior edges are covered with no one-pixel shift, and that the bar's top row has the high colour and its bottom row the low colour. It should also check that a column whose span lies entirely outside the plot draws nothing.